Every fuzz harness repeats its own bench setup: silencing the library, zeroing time and settle delays, and building cameras. The firmware-image harness still uses the default bench, while the others use small noiseless sensors. All harnesses should share one consistent, quick setup so they cannot drift apart.

Today this harness's LLVMFuzzerInitialize zeroes the settle scale and kqsim time scale, turns off Ixen error messages, and calls kqsimResetDefault before IxenmInit(0). The other harnesses each copy the same quieting calls. Several also copy a loop that resets the sim and adds KQC and KQM cameras at 256×192 with noise off. That duplication is why this one has drifted onto the default bench: nothing ties them together. I'll pull the quieting into one shared helper and the small two-camera bench into another, and call both here.

A shared header beats copying the loop once more, because the sensor size and the rule that a reset brings back real time then live in one place. The helper probably has to zero the time scale again after its reset. This harness now gets two small noiseless cameras instead of the default bench. It still only opens camera 0, but I need to check that firmware parsing doesn't depend on the default camera's model or resolution. A test should confirm initialization still returns 0 and that the existing corpus runs without new failures.